The observer's place is held in two places at once. The chart's observer record has the coordinates and the switches (true time, horizon, follow zenith). The place name and time zone live in a separate copy held by the window. So a zone given with `--zone`, or picked in the place dialog, never reaches the chart's own record, and the two copies can drift apart.

I want one observer record that carries the name and the zone. The window's zone time should always follow that record. Changing the place must keep the switches. Choosing "no location" must clear the record and fall back to the computer's zone.

Today the app layer has its own `ObserverLocation`, with a `QString` name and a `QTimeZone` zone. `PlaceLocation`, `SuggestedLocation` and `LocationLabel` are built around it. The dialog reads and returns that type, `setObserverAsker` passes it by reference, and the window keeps an `observer_` of it whose `zone` it sets to the system zone at start-up. The chart's `state().observer` is an `ObserverSettings`. It knows `located`, `latitude`, `longitude` and the switches, but it has no zone and no name. The start options carry an `ObserverLocation` too, so `--zone Australia/Sydney` lives in `o.observer->zone`. Whether it ever lands in the record `ApplyStartOptions` fills is at least doubtful, since the record has nowhere to keep it.

The root cause is the split itself. The time zone is part of where the observer stands, yet it sits on a separate object. Any path that updates one copy and not the other loses the zone or the name. I could keep both types and add syncing code at each entry point: start options, dialog, suggestion button, and `setObserver`. That multiplies the places that must stay consistent. I'd rather fold `placeName` and `zoneId` into `ObserverSettings`, store them as plain `std::string` like the names the places lookups take, and drop `ObserverLocation` entirely.

Keeping the zone as an id rather than a `QTimeZone` keeps Qt out of the core record. The app then needs one small helper that turns a record into a `QTimeZone`, returning the system zone when the id is empty. That helper and `UtcOffsetMinutesAt` can share a small zone-time unit in the app layer. `PlaceLocation`, `SuggestedLocation` and `LocationLabel` then probably belong with the places code, working on `ObserverSettings` and returning `std::string`. The dialog converts with `QString::fromStdString` where it shows text. The window caches the derived zone in something like `observerZone_`, computed from `state_.observer`, and the suggestion button checks `state_.observer.located` instead of a private copy.

Changing the place needs a clear rule, and I'll put it in one function. The new place supplies `located`, name, zone and coordinates, while `showHorizon` and `followZenith` are left alone. `trueTime` is turned on only by the first location, so if the user switched it off by hand it stays off when moving from Sydney to Berlin. A location that is not `located`, including a mere suggestion for the computer's zone, clears the whole record: switches, name and zone. Typed coordinates get an empty `placeName` but keep the zone chosen in the combo box. The dialog should open on the record's zone through the helper. That means an empty id shows the system zone, which matches the existing fallback to `systemTimeZoneId`.

The rest follows from the type change. `MainWindow::setUpObserver`, the suggestion button, the asker lambda, the dialog's constructor and `location()`, the start-option parser and `ApplyStartOptions` all have to move to `ObserverSettings`. The old `observer_location` header goes away.

Tests should pin the end-to-end path. After `--ort -33.87,151.21 --zone Australia/Sydney`, `state().observer.zoneId` and `observerZone()` are Sydney, and the 22:00 offset in December is 11 hours. The dialog opens with "Australia/Sydney" selected and hands it back. Picking Berlin sets name and zone, gives a 60-minute offset, and keeps `showHorizon` and `trueTime`. `setObserver` with an empty record clears name and zone and returns to the system zone. The existing dialog and command-line tests should switch to `placeName` and `zoneId`. A core-level test should cover the keep-switches and clear-on-no-location rule.